The multi-worker tests compare a condition pass and a tracking pass run on several workers against the same pass run on one. The pass runners are about to start walking the first pieces on the calling thread before handing the rest to workers. These tests need to cover both the all-on-workers path and the mixed path, so neither goes untested.

Today the tests build PassOptions with only the bounded flag and the worker count, so every multi-worker pass goes straight to the workers. PassOptions is moving into its own header and gains a third field, aloneMicroseconds. It is a time budget during which the pass walks pieces on the calling thread, from the first, before starting the workers on the rest of the plan. trackInPieces, for example, now seeds the published extremes from the tracking visitor after that alone phase rather than from an initial value. If the tests leave the new field at its default, they only exercise whatever mix the default happens to give, and that depends on timing.

I'll add a small helper, aloneFor(workers), that returns 0 for 2 workers and 1 for the 7-worker case. The test with 2 workers then stays entirely on the workers, and the one with 7 gets a 1 microsecond budget. walkPiecesAlone checks the clock before each piece and finishes the piece it has started, so that budget probably covers a piece or so. I'll pass it as the third field in both runCondition and runTracking. The existing comparisons against the one-worker run must still hold exactly, outcome and kept lists slot by slot.